When more than one web server loop runs in the same process, Ctrl+C handling gets tangled. A loop that never got the SIGINT hook still tears it down when it finishes, so another server stops responding to Ctrl+C. Only the server that actually claimed Ctrl+C should release it, and it should release it even if it is destroyed without returning normally from its run.

Right now ServerLoop::Run creates the self-pipe and calls InstallSigintStop. It only waits on the reader if that call succeeds, which suggests installation can fail when someone else already holds the hook. After context_.run() returns, though, it calls RemoveSigintStop unconditionally. So a second server that lost the race still removes the handler that belongs to the first one. The destructor closes sigint_write_fd_ but never removes the hook. If the loop goes away without Run finishing cleanly, the handler can be left pointing at a closed write end.

I'll store the result of InstallSigintStop in an owns_sigint_ member. A small ReleaseSigint helper removes the hook only when owns_sigint_ is set, then clears the flag. I'll call it both at the end of Run and in the destructor, ahead of the close of the write end. Clearing the flag makes the second call harmless. Checking ownership in the loop is simpler than changing RemoveSigintStop itself, which I haven't re-read for how it tracks the installed fd. The header needs the new member and the declaration. A test should run two loops, stop the second, and check that SIGINT still stops the first. It should also check that destroying an owning loop leaves the hook free for a new install.